When a look (skin style sheet) is applied to the application, the data grids lose their own font. They pick up a larger font from the look, but their row heights and column layout were worked out for the grid's own smaller font. Serial numbers and dates get cut short in the sales statistics grids. Every grid should keep its own font, with matching row and title heights, in every look and with no look at all. Switching looks at runtime must not break this.

Today `DataGrid::updateMetrics` builds a 宋体 font at `m_fontPixels` and a bold copy. It sets the plain one on `m_view` and the bold one on `m_header` and `m_footer`. It then derives the row height and the title line height from their font metrics. That happens only when the grid itself decides to refit. When the application style sheet changes, Qt re-polishes the widgets. The polish puts back the font each widget had when it was first polished, which overrides ours. The row heights stay computed for the old font, so the text no longer fits.

I want the grid to notice this and reassert itself. The viewport is already filtered, so I will also install the grid as event filter on the view, the header and the footer, and react to `QEvent::FontChange`. To compare what arrived against what we want, I pull the font construction out into a small `gridFont(bool bold)` helper. The view expects the plain font, and the header and footer expect the bold one. If the pixel size, boldness or family differs, I call `updateMetrics` again, which also recomputes the row heights. `updateMetrics` itself triggers FontChange events, so a `m_settingFont` flag guards against re-entering while we set our own fonts. I compare only those three attributes rather than whole-font equality, because resolve masks and other attributes set by polishing could otherwise make it refit needlessly or loop. The filter returns false so the widgets still handle the event normally.

The header file needs the helper declaration and the new flag. A test should loop over no look plus every skin from `Skins::Sheet`, show the statistics window, and check the following for both grids: the view font's pixel size is 13, the default section height equals font height plus 10, and the horizontal header keeps pixel size 13. At the end it resets the style sheet.